A level of detail that reduce --lods writes, such as "upper_lod1.md3", does not pick up its part's "upper_default.skin" the way the game's "upper_1.md3" does, so it loses its skins. It should be skinned like the part it reduces, and game-style "_1" levels must keep working.

Today SkinFileCandidates always offers "STEM_default.skin" beside the model. It adds "NAME_default.skin" only when everything after the last underscore is one or more digits. That covers the game's "head_1" and "head_2". But reduce --lods names its levels "NAME_lod1", and the "l", "o", "d" fail the digit test. So "upper_lod1" gets only "upper_lod1_default.skin", which nobody writes. I'll let an optional "lod" sit between the underscore and the digits, and require at least one digit after it. That way "head_lod" and a bare "head_" still don't count. I'm accepting the literal "lod" only, not any letter prefix, so a part name like "head_blue1" is not mistaken for a level.

The header comment has to name both forms. The test should check two things. SkinFileCandidates("m/head_1.md3") should still list "m/head_1_default.skin" first and then "m/head_default.skin". And FindSkins on "upper_lod1.md3" should take its pictures from the upper .skin file.